After the last byte of a firmware or language-pack stream is handed to the port, the worker starts waiting for the flash report. But those bytes may still be queued in the driver and not yet on the line. On a slow line or a busy machine, the progress time-out can run out before the instrument has even received the file. An instrument that stops taking bytes while the line stays up can also stall the write with no end. The tool should start the flash wait only once everything has gone out, record that step in the trace, and end a stalled write with the usual write error.

This simulator test for `FirmwareWorker` scales every time-out by `kTimeScale = 0.05`, so the 3 s of silence costs only 150 ms. The "gap over the time-out" case pauses 400 ms to exceed that. The "line gone mid-stream" case hangs up after 1500 bytes of a 300000-byte file. The expected host log goes straight from "port purge" to the bar reset and the "Program Flash" status. Once the worker waits for its output to reach the line, that log and these timings no longer match.

The worker will now log a drain step right after the last byte. Purge still comes before the last byte. The expected success log therefore needs "port drain" between "port purge" and the range reset. In `StreamMovesTheBarEveryThousandBytesOnly`, the drain has to be removed from the slice between range and flash, as the purge already is, so it is not counted as a bar position. The time spent draining now sits before the progress wait, so 150 ms is too tight on a loaded machine. I am raising the scale to 0.2, which gives 600 ms, roughly four times what passing the stream's end may take. The gap case must then exceed that, so it becomes 1500 ms. The 40 ms pause in `ProgressValuesAreShownAsTheyArrive` stays well inside the limit, and only its comment changes. Relaxing the time-out rather than shortening the drain keeps the test honest about real line timing.

For the mid-stream hang-up, the tool must still be writing when the instrument disappears. If the file fits into the pseudo-terminal's buffers, the write can finish before the hang-up and the run would fail somewhere else. A fixed 300000 is only a guess at that. A shared size from the pty helper, declared as larger than those buffers, states the intent, so I include `PtyPair.h` and use it here. The trace and Wine tests that inject noise during the stream use it for the same reason.

Other places need the same updates. The language worker test needs its own larger scale, the drain entry, and a longer gap. The trace tests should expect a "drain output" line and the new write time-outs in the open sequence. A Wine test should show that a stalled line ends with the write error and that not every byte gets through. A driver test should check that stopping discards both queues.